Several source files each define their own small private helper that returns the services object from the global table. The font code has two identical box-outline handlers, one for 2D points and one for 3D points, that differ only in point type and alignment message. Fixes and checks have to be repeated in each copy, and the copies can drift apart. I want one shared way to reach the services object, used everywhere, and the duplicated font box logic folded together. Behaviour must stay the same: the same null checks, the same messages sent, and the same outputs.

In this font file, `Services()` is a file-local function that returns `pgp[hServices]`. `SameNameNoCase`, `FindData` and `TextLength` all call it, check it for null, and then send messages through it. The font manager file and the template-fields file each carry the same private helper. Now that the services header provides an inline `KvServices()` with the same body, returning null before the system has made the object, the local copies are only noise. I delete the local function and call `KvServices()` at each use. The null checks stay where they are, so `SameNameNoCase` still returns false and `TextLength` still returns 0 when no services object exists.

The second duplication is `OnBox2` and `OnBox3`. Each handler reads an `MSGS_FontBox`, returns nothing when the record or its `out` is null, and then, for each code, builds an `MSGS_FontAlignPt` into `out[i]` and sends an alignment message to itself. The only differences are the cast to `GPOINT2D` or `GPOINT3D` and whether `MSG_FontAlignPt2` or `MSG_FontAlignPt3` is sent. I could pass the message alone and cast `out` to `void*`, but indexing `out[i]` needs the element size, so the point type must be a template parameter. I add a private member template `OnBox<Point>` that takes the message id as an argument. The two existing handlers become one-line forwards using `MPPTR`, so whatever dispatch table binds `OnBox2` and `OnBox3` keeps working unchanged.

The template is declared in the class header's private section beside the other handlers. It is defined in this source file and instantiated only here by the two forwards, so no definition needs to live in the header. The alignment message is still sent through `Msg`, meaning a derived font that overrides point placement still shapes its own box, as the comment says it should. I have to confirm that `MPPTR` is the right spelling for forwarding the `MSGP` parameters in this codebase, which the other handlers probably already use.

The edge cases stay the same. A null record or null `out` returns `IM_RTN_NOTHING` before the loop. When `n` is zero, no message is sent. `FindData` still refuses names that are not bare, and still refuses when there is no services object, before any path expansion runs. Only the folder goes through the fixed-size `kSvcMaxPath` buffer, and the name is appended afterwards.

Tests should check two things. First, `OnBox2` and `OnBox3` fill `n` points of the right type by sending the matching alignment message, and with a derived font that overrides `OnAlignPt2`/`OnAlignPt3` the overridden positions show up. Second, with the services slot empty, `TextLength` returns 0, `SameNameNoCase` returns false, and `FindData` returns false without crashing. A build that links the font, font manager and template-field code together also confirms that no leftover local `Services()` clashes with the shared one.